Engine work (runs, restores, deleting drive copies, recovery of interrupted work) has no controller of its own. It is spread across the app model and reached by the automatic check and start-up through their Steps callbacks. We want it in its own controller, like settings, drives and checks, so it can be reasoned about and tested apart from AppModel.

Today CheckController goes through its Steps interface for two engine actions. In startChecking it calls steps_.recoverInterrupted before the first check, and in decideAndAct, when automatic runs are approved, it calls steps_.runPlan with the plan, dry-run mode and automatic=true. AppModel implements both, and its runPlan sits in the runs file next to the preview code. StartupController also reaches recovery and shouldRefuseEject through its own Steps. Engine work has grown big enough to need an owner of its own.

I will pass an OperationsController reference into CheckController's constructor, placed before Steps, and store it as operations_. Both calls go to it with the same arguments and continuations. recoverInterrupted and runPlan leave CheckController::Steps, so the interface keeps only refresh, caches, the preview, notices and similar. StartupController needs the same treatment, and AppModel has to construct operations_ before checks_ and startup, since both hold references to it. The lifetime comment must now say that operations also outlives the controller. A test should use a fake operations controller to check that startChecking recovers before it checks, and that an approved automatic decision runs the plan with the dry-run setting and automatic set to true.